When an all-or-nothing install writes an INI entry to a file named without a folder, and that file does not exist yet, the profile functions create it in the Windows folder. A failed install's undo leaves that new file behind. The undo should remove it, as it does for INI files named with a folder.

Right now JournalIniEntry records FileCreated only when the name contains a backslash and no file exists at that path. A bare name is always journalled as IniEntryBefore, because the profile functions resolve it against the Windows folder, while GetFileAttributesW would resolve it against the current directory. So if the Windows folder has no such file, the undo only reverts the entry and the file stays there. I want to resolve the name the way the profile functions do, through ProfileFileLocation. That probably needs a look, or writing, to be sure it maps a bare name to the Windows folder. I test existence at that location and record FileCreated with the resolved path, so the undo deletes the right file. If the location comes back empty, the profile functions write nothing, so I return without journalling.

An existing file still gets IniEntryBefore, keyed on the name the script gave. The test should run an all-or-nothing install that writes ORVFLOW.INI and then fails on a missing CopyFile source. It should check that the bare file no longer exists. The plain completed case should still write there.